The Detailed Filtering dialog no longer runs as a blocking dialog. It now opens and closes the way the toolbar toggle and the "detailed-filter" command do, and its layer items carry new labels. The fuzz target for typed layer and category strings still starts it the old modal way, looks up the old item names and finishes by pressing OK. It needs to drive the dialog as users now meet it, so that fuzzing keeps reaching the real layer parsing. Its list of touched areas should also stop calling the toolbar modes and this dialog "pending".

Today the harness queues a call that runs `SEL_dfil_ui_run_dialog(SEL_DFIL_PAGE_LAYERS)` and sets the loop's return value once that returns. It picks a first string into "Category Filter", and for each string it records the enabled layers, types the string into "Layer or Category" and checks the layers afterwards. It ends with `HL_queue_press(HL_NAV_OK)`. With the dialog now modeless, that modal entry point no longer matches how users open the dialog. The old labels will not be found, and an OK press is not how the dialog goes away.

I will open it with `SEL_open_detailed_filtering_dialog()` and set items by the current labels, "Filter" and "Range or Category". The last queued call will run `SEL_close_detailed_filtering_dialog()` and set the loop's return value, because nothing modal returns any more to end the session. Opening takes no page. The unit tests force the page through a page-switch callback, but I am relying on the layer page's items being reachable as opened, and that needs a check. The before and after checks around each typed string stay as they are, so the property being fuzzed does not change. I also rename the two touched entries to "selection toolbar modes" and "detailed filtering dialog" and include `sel_ui.h`.

There are some edge cases. With no strings, the harness still opens and closes the dialog, which should be harmless. The unit tests note that the dialog goes at the loop's next pass, so I should make sure that ending the loop straight after closing leaves nothing half torn down between fuzz inputs. A failing run should point at a typed string whose layers differ from what the check expects, not at a missing item or a dialog that never opened.